The review calculations for CBV and for recomputing the Doppler shift read the program-wide Doppler settings: the CBV method and the FFT window. Anyone who wants a different method or window must change the global, run the calculation, and put the old value back. The benchmarks and the threshold/method guard all do this, and a failure part way can leave the global changed. The calculations should take these settings from the caller, so running one never touches or depends on the program's settings.

Today calculateCbv hands each row to est.EstimateVelocity. The estimator picks its method from theDopplerSettings. recalculateDopplerShift calls est.SetFftSize(n), which takes its window from the FFTwindow setting. So the power contour passes set theDopplerSettings.cbvMethod and restore it through ThresholdMethodGuard. The benchmarks save and restore the whole struct, and the test of the hand-computed FFT depends on whatever window the program holds. I will have calculateCbv take a const DopplerSettings& and pass it to EstimateVelocity. recalculateDopplerShift will take an int windowType and pass it to SetFftSize(n, windowType). That means DopplerEstimator's EstimateVelocity and SetFftSize signatures change too.

I pass only the window int to the shift, because that is the only setting it uses. Passing the whole struct would hide which setting matters. The outer CalculateCbv keeps a two-argument form that forwards theDopplerSettings, so the existing callers behave the same. A new overload takes explicit settings, and the contour code can pass a copy with its own cbvMethod. The guard then only needs to keep the threshold, so I rename it ThresholdGuard.

Tests should pin down three things. The shift's output matches a reference FFT built with the same window argument, not the program's. A width the FFT refuses still returns nullopt and writes nothing. And the guard leaves cbvMethod untouched while it restores the threshold, even when an exception is thrown. Any other callers of these functions probably need a look.